When a container control is reached through a plain TControl pointer or reference, calling Invalidate, Update or SetDragMode runs only the base behaviour, and the inner control never hears about it. The container's own versions should run however the control is reached, so the inner control always follows.

Today TControl declares Invalidate, Update and SetDragMode as ordinary non-virtual members. TcxContainer declares its own versions that pass each call on to the inner control, but those only hide the base ones. Code that works on a TControl* or TControl&, as generic form and framework code usually does, calls the base version. That repaints or sets the drag mode on the container alone, and the inner edit is left stale. The cleanest fix is to make the three base functions virtual and mark the container's versions override, so that the compiler checks the signatures. The other option is a cast to the container at every call site, and that does not scale. I'll note in a comment why these particular members are virtual.

The other members that sit nearby, InvalidateRect, InvalidateRgn and Repaint, stay non-virtual. Subclasses elsewhere that declare Invalidate, Update or SetDragMode with the same signature will now override them, so they probably need checking. A test should create a container with an attached TEdit, show it, and wait until the edit's InvalidRegion is empty. It should then call these operations through a TControl& and check that the edit is invalidated again and that its drag setting follows.